Several mapper source files each define their own private copy of the same row-major index helpers, Product and At. I want one shared definition that all of them use, so the arithmetic stays identical everywhere and a later fix only has to be made once.

Today this file defines `Product(int a, int b)` in its anonymous namespace. It casts both ints to `std::size_t` before multiplying, so the product can't overflow as int. The same helper is copied word for word into the transfer frame and three other mapper files. Two other files carry an `At(row, columns, column)` helper that computes a row-major offset the same way. Because each copy is file-local, nothing stops them from drifting apart. I'm not worried about a name collision; the duplication is the problem.

I'll put both helpers in a small header under `mapper/impl` inside a `ZORMtkRowMajor` namespace. Each file includes it and pulls in the name it needs with a using-declaration at file scope, placed before its anonymous namespace. That way the existing unqualified calls keep compiling unchanged, and I don't have to rename call sites. In files whose anonymous namespace held only the helper, the namespace goes away entirely. The shared functions should be inline or constexpr so including the header in many files causes no ODR trouble. They must keep the same signatures and the same casting order. A small test should check that `Product` and `At` return `size_t` results beyond the int range for large inputs, and that `At` gives row*columns+column.